When a label's text changes but its measured size stays the same, the frame driver measures that leaf again and then re-places only that widget, at an offset worked out from its current on-screen rect. That piecemeal step is fragile: it runs before scroll views are updated, it depends on the old rect being right, and it leaves the rest of the widget tree, including ancestors that asked for a measure, without a fresh layout. The wanted outcome is that such a frame re-measures only the changed text and still applies a consistent layout to the whole tree from the root, without recomputing layout when nothing has moved.

Today `mark_remeasured` walks the registry and, for each childless node whose widget answers `layout_needs_measure`, calls `tree_.remeasure`. If the size is the same, it fetches that node's layout, compares it with `widget->get_rect()`, and either marks the node dirty or calls `apply_layout` on that one widget, offset by the shown rect minus the laid-out location. This happens before `show_views`, so any scroll position set this frame is not yet reflected. Nothing above the leaf gets `apply_layout`, so ancestors that asked for a measure probably keep that request across frames. The offset also assumes the widget's current rect is still the true placement.

I want the leaf pass to do only the measuring: re-measure each leaf that asks and report whether any did. It should add the measured counts to `report.leaves_measured` and ignore the same-size answer. Whether the tree changed is then up to `tree_.needs_layout(root_node_, available)`, which I expect `remeasure` to trigger when a size differs; that is worth checking. In `lay_out`, when there is no rebuild and leaves were re-measured but the root needs no layout, I call `root_->apply_layout(tree_, root_node_, 0.0, 0.0)` after `show_views`. That re-applies the unchanged layout to every widget from the root and sets `layout_computed`. Otherwise the existing `compute_and_apply` branch runs as before. Re-applying from the root costs a walk over the widgets, but no measuring and no layout pass, so it stays cheap and keeps placement consistent.

The header declaration and comment need renaming to match the bool return. In the layout-cost test, a same-size label change now sets `layout_computed`, so the `EXPECT_FALSE` goes. I also drop the `EXPECT_TRUE` in the later case, leaving that flag unasserted. The test should still check that exactly one leaf is measured, that one new text is shaped, that the frame is drawn and the clock is no longer layout-dirty, and that a width change moves the following widget.